Reading and writing the "Output" settings at startup, and reading the "show user guide" flag from "General", currently works through a pile of program-wide variables: the compressor choice, the test-play start and duration, the coding options and the user-guide flag. Only the movie record is passed in. That makes these functions hard to test in isolation, because tests have to reset globals between cases. It also ties them to one implicit document. They should instead read into, and write from, an explicit editing session that the caller owns. The stored keys, defaults and corrections should stay exactly as they are.

Right now ReadOutputSettings takes a MovieDbRec and fills its frame rate, size and audio fields. Everything else it reads goes into free-standing globals. "Compressor" lands in OutCompressor and "TestPlayDur" in TestPlayDuration. The key-frame interval, share quality, share preset and sharp-pixels flag go into the OutCoding struct. At the end it resets TestPlayStart to 0. WriteOutputSettings mirrors this, taking a const movie and reaching into the same globals. ReadUserGuideSetting takes nothing and assigns ShowUserGuide. The startup tests show the cost: the defaults and sharp-pixels tests poke OutCompressor, TestPlayStart or OutCoding.sharpPixels, and whatever they leave behind leaks into the next test.

The project now has a Session type that owns the movie and, judging from how the tests use it, exposes output choices (compressor and coding), test-play timing (startSeconds, durationSeconds) and showUserGuide. The render-window test already builds MainWindow from a session and reads the movie through session.Movie(). So the settings code should take a Session as well, rather than a movie plus hidden globals. I considered keeping the MovieDbRec parameter and adding an OutputChoices parameter. That would still leave the test-play timing and the user-guide flag global, or lengthen the signature further. Passing the session keeps the call sites simple and matches how the window code now gets its state.

Inside ReadOutputSettings I take a mutable movie through session.EditMovie() and a reference to session.output, then assign fields exactly as before. The numeric defaults stay the same, and so does each correction: CorrectWavChannels, CorrectWavBits, CorrectWavRate, CorrectTestPlayDuration, and the clamps to kMostFramesBetweenKeys and kWorstShareQuality. A preset that is not one of ShareSpeeds() still falls back to "medium". Test-play start still resets to 0.0. WriteOutputSettings takes a const Session, reads the movie through session.Movie(), and writes the same keys in the same order and format. ReadUserGuideSetting takes the session and sets session.showUserGuide, still treating only a stored value that rounds to 0 as hiding the tips.

One edge case matters here: the editing accessor versus the read-only one. Read must go through EditMovie(), because it changes the movie. Write should use Movie(), so that saving settings never counts as editing. Whether EditMovie() marks the movie as changed needs a look. If it does, reading settings at startup would flag a fresh document as modified, and the caller may need to mark it saved afterwards. The main window already calls MarkMovieSaved after Load in the test fixture, so this is probably fine.

The header's declarations and comments need rewording to describe session fields instead of global names. Callers must pass their session. That includes startup code and RenderOptionsFromSettings, which the tests now call with a session, and the main window and mixer, which read the test-play values. The old globals can probably go once nothing else refers to them, but I'll check for remaining uses before deleting them.

The tests should pin down several behaviours. A fresh session given non-default values (frame rate 1, compressor 7, start 3, user guide off) comes back with all the defaults and with the test-play start at 0. Each corrected stored value reads back through the session fields. Sharp pixels stay off unless stored, are on after "1" is stored, and reach RenderOptionsFromSettings(session) as the matching sampling mode. Writing the settings back from a session should round-trip.